The issuing-units window still reaches for global state. A parent-only constructor fetches the shared database connection and the global app state, which hides dependencies and makes the window hard to build in tests. Callers should pass in the state and database explicitly.

Right now Tformtsgqkks has two constructors. One takes only a parent and delegates to the other with TDtsgData::instance().tsg() and appState(). The other takes the database first and then the AppState. That convenience overload is the only reason this file includes the app_state and library_connections headers. Other feature windows are getting the same treatment: publishers, operators, write-off and the dictionary window. Apart from the dictionary window, which takes only the database, they are converging on one signature with the state first, then the database, then the parent. I'll drop the parent-only constructor and reorder the explicit one to match, so every window reads the same at the call site.

Removing the overload breaks any caller that built the window with just a parent. Whatever creates the issuing-units window, probably a menu or window factory, needs a look and must now supply the state and connection. The frame still receives db and state unchanged. A test should build the window from a test AppState and database with no globals initialised, and check the controller is created against TSG_FXDW.